The settings-source test checks that file and in-memory reads stay apart, but it always builds and fills the in-memory store before any read. So it never checks what happens when the first memory read finds the store empty and has to load it from the settings file. That first-load path should be covered: the server values should come back as the file gives them, and the database-load routine's entry and exit should appear in the log. The test also pins every per-setting file-read log line word for word, which makes it brittle without adding much.

Today FileAndMemoryAreReadSeparately writes the ini file, gets the store through GlobalSettingOnMem::Instance, overrides backlog for the server and host for the client, and only then starts a LogCapture. It reads the server from the file, saves the level-1 log lines, then reads from memory and reads the client both ways. It ends by checking the return codes and comparing the saved lines against a fixed list of ten messages. Every read happens with a store that is already set up, so the path where a memory read has to fill the store itself is never run.

I want the test to start with that path. I will move the LogCapture and the rc array up to just after the ini file is written and do a memory read of the server first, before Instance is called. It should return the file's values, "100 1 8443 1 30 40 8 16 30". The log should contain, at level 4, the enter and leave messages for QuorPolicyServerInterface's getSettingsFromDatabase. The test has to use the emitted text exactly, including the single colon in the leave message. I use contains rather than an ordered list so that other lines logged around the load do not break the test. This first read reuses rc[0]. The later file read writes it again, so the final check of four zeros still holds.

After that, the rest stays as it is. Instance and the two inserts come next, and after them the file read still gives 100, the memory read gives 200, and the client reads still show the server's recv_timeout_secs of 30 being used. I am not sure whether Instance returns the store that the first read loaded or builds a new one. Either way, ok() and the later values are asserted, so a problem would show up there.

I will drop the word-for-word comparison of file-read messages, along with the fileLines snapshot and any now-unused Lines. That list ties the test to exact wording, including the "protocal" spelling, and to the order of the reads. It says little about keeping the two sources apart, which the returned values already pin down. Whether those messages are checked anywhere else is worth a quick look before removing them.